Several grid rules still carry a "rows not built yet" placeholder. Their rows are missing, so they give only their base code whenever their cell matches. Those rules' rows are now written, and the placeholder state should go away. A rule without rows should be treated simply as one with an empty list, and the tests should check every rule the same way.

Today `GridRows` carries a `built` flag, and `kRowsNotBuiltYet` marks rules whose rows are pending. The test `EveryBuiltRuleSetsItsOwnCodes` skips those rules after checking that their items are empty. It counts the built ones and requires at least three. The inventory test also asserts `built` for each listed rule. Once the remaining rules have real rows (19610 through 19680 now appear in the inventory), the flag carries no information. I could keep it and just set it true everywhere. But then a rule without rows would still have two meanings, and the header comment would stay misleading. It is cleaner to drop the flag and say in the comment that an empty list means the rule gives its base code.

In this test I rename it to `EveryRuleSetsItsOwnCodes`. I remove the skip, the `built` counter and the `EXPECT_GE(built, 3)` check, so every rule must now have a `refinedCodes` count that matches its row codes. The shared-code limits (12720, 24530, 29995) stay. So do the null lookups for 19205 and 19690. Any other uses of `built` or `kRowsNotBuiltYet` in the project probably need a look too.